The cache class that extracts cabinet members carries too much. The bookkeeping for members passed over and kept (the map of kept members, the bytes held in memory against the spill budget, the peak, and the spilled counters) is spread across cache methods and fields. Counting happens at several call sites, and one path counts a member as spilled to disk without checking where it went. I want that bookkeeping owned by one self-contained part with a narrow interface, so the cache only decides what to keep. Extraction behaviour and the reported statistics should stay as they are.

Today this file implements a slice of Cache: PlacesOpen, Worth, HeldInMemory, Keep, GiveBack, KeepMembers, KeepOnTheWay, WriteKept and KeepUnpacked. They all work on Cache fields: the std::map<Key, Kept> kept_, memoryHeld_, budget_ and stats_. The header already calls this file a "concept" split, but the split is only by file. Any code in Cache can still touch kept_ and memoryHeld_ directly, and counting is done by hand at each site. KeepMembers and KeepUnpacked each do ++spilled or ++spilledToDisk and then call Keep. TakeOver in the other file bumps spilledToDisk unconditionally before calling Keep.

My plan is to turn this file into the implementation of a real class, KeptMembers, declared in cab_kept.h. It owns the map, the bytes in memory, the budget and a small Counts record (inMemory, onDisk, heldPeak). It holds a reference to the shared Places. Its operations are Find, Add and Take, KeepUnpacking for a planned way through a folder, KeepBytes for bytes already unpacked, WriteTo, GiveBack by set and index, and Clear. The counting moves into Add, keyed on kept.OnDisk(), so every path counts the same way. Cache::GetStats then copies the three counts into stats_. I prefer this to keeping the methods on Cache and only tidying them, because then the map and the memory total could still be reached around the accounting.

What stays in Cache is the deciding. PlacesOpen needs requests_; Worth needs requests_, runs_ and UnpackedAhead. KeepOnTheWay and KeepUnpacked need requests_.Wanted. So those remain Cache members, probably living with the planning or extraction code now, and they hand results to kept_. KeepUnpacking therefore takes onDisk and the FolderStarts as arguments. KeepBytes takes a string_view and still writes it through SpillSink in 65536-byte pieces. It returns early if the member is already kept, which covers the old kept_.count check, while the Wanted check stays with the caller. GiveBack becomes a lookup that does nothing for a missing key. That replaces passing a map iterator out of Cache. ToDestination switches to Find returning a const Kept* and to GiveBack(set, i).

One change to watch is that KeepUnpacking receives onDisk once for the whole way. The old loop asked PlacesOpen() for every member. PlacesOpen depends on requests_.Announced() and places_.Open(), and I need to check that neither can flip partway through a way. The memory room is still recomputed for each member through MemoryRoom(), as before. The other shift is in TakeOver: a run's kept member is now counted by where it actually sits. If runs always keep on disk, as the old unconditional counter implies, the numbers come out the same; that also needs a look.

Elsewhere, Cache's constructor builds kept_ from places_ and spillBudget. Because the member order in the header puts places_ before kept_, the reference is valid. Close calls kept_.Clear(), which empties the map, zeroes the memory total and tells places_ it holds nothing in memory. The Key alias, budget_, memoryHeld_ and the old declarations leave the header, and KeepUnpacked takes a const Unpacked&.

A test should pin down that spilled, spilledToDisk and heldPeak match the earlier values for a run that keeps members both in memory and on disk, including members taken over from folder runs. Memory held should return to zero once every kept member's last request is served, and again after Close. GiveBack on a member that is not kept should be harmless. Keeping the same unpacked member twice should keep it once. A member larger than the remaining memory room with the disk closed should be skipped, not kept.